When the CAD component cannot be created, bulk load currently gives up on CAD documents while the list is still being filled. A folder that mixes CAD and ordinary files can therefore fail before anything is checked in. The wanted behaviour is that every file is still listed. Ordinary files go in as usual. The CAD files that cannot be read are reported as failed, not stopping the run. Two more things are wanted. The sample documents used by the run scripts should load cleanly into the demo vault, and a row removed from the grid while the run is going should be skipped quietly.

Right now `kestBulkLoad::FillBulkRefInfo` returns false early when `m_pDocManager` is null and `bulkadd::isCadType(typeCode(name))` is true. The comment above that check says only CAD documents need the component and every other file is read without it. That part is true, but the early return means a missing component stops a CAD row from being filled at all. What the caller does with that false still needs a look. Probably the add step refuses the row or fails outright, so the user cannot reach the run and see the honest result: plain files checked in, CAD files reported.

I'd rather remove the early return than add a second path that skips CAD rows on add. The rest of `FillBulkRefInfo` already copes with a null document manager. It passes `m_pDocManager.get()` straight into `kestToolboxUtils`, then fills the library kind and sizes `m_values` to the property names. So a CAD file without the component is listed, just not read as CAD. Check-in is where it cannot succeed, and that lands it in `m_failedNames` with a report line, which is where the user expects to see it. I still need to confirm that the check-in path does turn that case into a clean failure and does not crash on a null manager. `CreatePropertyReaders` already returns false when there is no CAD reader, so the rest of the setup has to carry on past that.

The test for this builds a fresh `kestBulkLoad` whose `m_docManagerFactory` returns nullptr, so `CreateDocManagerApp` and `CreatePropertyReaders` both report false. It then sets the project, defaults and report path by hand and writes one text file and one `.tvrprt` file. It should pin down that add succeeds and the run succeeds. `m_checkedInNames` should be exactly "a.txt" and `m_failedNames` exactly "b.tvrprt".

Two more cases belong with this work. First, the run scripts load the sample documents into the demo vault, and nothing tests that end to end. The test clears the vault documents, seeds it with `TestVaultSeed::Demo`, sets the admin users and targets the "Pump" project. It writes the samples with `SampleDocuments::Write`, then expects six rows, no failures and six check-ins. It also expects "pump unit.tvrasm" to land in Pump with its first revision named after `m_strDefaultRev`. The check on `m_failedNames` should carry the report text in its failure message so a broken sample is easy to diagnose.

Second, the grid can change under a running load. Using the `m_beforeStep` hook, the test removes the second row's data and the row itself the first time it sees two rows. The run must still succeed. Only "a.txt" should be checked in and `m_failedNames` must stay empty. A vanished row is passed over, not counted as a failure or touched through a stale index. If the step loop does not already re-check the row count each time, it will need to.